`lonctl interfaces` only knows about simulated and LonWorks/IP interfaces. A LON network device on the machine (lon0, lon1, ...) can already be opened by its own name, but the listing never says so, and the interfaces file cannot give such a device another name, for example LON1. I want the file to accept a `lon-device` entry, and I want the listing to show the machine's LON network devices, up or down. When there are none, it should say that plainly so users aren't left guessing. The listing tests must keep passing on any machine.

The listing test checks the full text output of the interfaces command for several rows: a fixture through LDV_INTERFACES, a table found in XDG_CONFIG_HOME with LONSIM_PATH names, and an empty table. Every expected text ends with the "Names that work without an entry" block. Its init already skips when /etc/lonworks/interfaces.json exists, because every row would find that file. The command will now also list the lonN devices under /sys/class/net. When there are none, it closes with the line "No LON network devices (lon0, lon1, ...) on this machine.", so every row's expected text has to end with that line.

That output depends on the host in the same way the /etc file does. I'll handle it the same way: skip in init when /sys/class/net holds any lon* entry. Faking sysfs for the test would need an injection point in the device enumeration, which probably doesn't exist, and the rows aren't about devices anyway. The entries under /sys/class/net are probably symlinks, so I'll list with QDir::AllEntries | QDir::System to make sure no kind of entry slips past the check. A device that is down still counts, since the listing shows devices up or down.

What the tests should pin down is that the "none" line appears, exactly once and last, in every row on a device-free machine. That covers an empty table and a table whose entry takes a LONSIM_PATH name. The device rows themselves, with up/down state and "also as" when a lon-device entry points at one, are better covered where devices can actually exist. That could be the end-to-end run that creates lon0 in a private network namespace and names it LON1 through a lon-device entry. The refusal text for an unknown type also changes to name "lon-device", so any test quoting that message still needs a look.